The COM registration tests never check what happens when a server that registered itself has its file deleted before the run is undone. The undo should not quietly pass over it. It should count as one failed step, and the step's text should begin with the server's file path so the user can tell which server could not be unregistered. Please pin that down with a test. The helpers for listing a folder's names and for pointing TMP/TEMP at a test folder are also worth sharing, so that other setup tests can use them without copying them.

This test file defines two helpers of its own. FilesIn lists the names in a folder through FindFirstFileA/FindNextFileA and skips "." and "..". TempFolder saves TMP and TEMP, points both at a given path, and puts the saved values back in its destructor. Three tests use them: NoCopyStaysLoadedHoweverTheHelperEnds checks the run journal folder for leftover "~kvreg" files, NothingAnotherProgramWritesInTheTempFolderIsUsed watches a temp folder while registration runs, and AFullTempFolderRegistersAllTheSame redirects the temp folder to a full disk. Neither helper depends on COM. Other setup tests will probably want them too, so I am moving them into a shared test support namespace, setuptest, and calling setuptest::FilesIn and setuptest::TempFolder here. The bodies should move unchanged, including the order in which the destructor restores TMP and then TEMP, so the three existing tests behave as they do now. The shared header that declares them still has to be written or checked, and this file has to include it.

The gap in coverage is undo after the server file has disappeared. The existing tests register a server, call record.Undo(), and check that the keys are gone, but only while the DLL is still present. When the file is missing, unregistering through the server itself cannot work. The right result is a failed step that names the file, not a silent success that leaves the keys behind. I have not confirmed that TRunRecord::Undo reports this today through TUndoOutcome's failed count and failedSteps. If the test shows it does not, the undo path for registered COM servers needs a fix before the test can pass.

For the new test, AServerGoneAtItsUndoIsAFailedStep, I am using kv_otheruserserver.dll, copied as "gone.dll". It is probably the fixture that writes its own registration, which matches the "registered itself" case I am after. The test registers it and asserts that outcome.registered holds exactly that file, so there is a real step to undo. It then deletes the copy with DeleteFileA and asserts that the delete succeeded. Without that check, a locked file could make the test pass or fail for the wrong reason. Finally it calls Undo and keeps the outcome.

The checks are that undone.failed equals 1 and that failedSteps has exactly one entry. That entry must satisfy find(file) == 0, meaning the step's text starts with the full path, not merely contains it somewhere. If the message puts the path after some other text, the test fails, and that is deliberate. I am asserting on the size before indexing so a missing entry is reported rather than causing an out-of-range read. The step text goes into the failure message to make a mismatch easy to read.

One thing still needs a look: whether leftover registry keys from this fixture can affect other tests when the undo fails. If the fixture writes under HKEY_USERS, the test may need a cleanup that does not depend on the DLL. I will check what SComApplyTest's teardown already removes.

I am keeping the two helpers' behaviour unchanged on purpose. The watch loop in the temp-folder test depends on FilesIn returning every name except the two dot entries. The full-disk test depends on TempFolder covering both TMP and TEMP, because a helper process could read either one.